The user presets dialog cannot be translated. Its window title, button captions, search label, context menu entries, accessible names and warning messages are all fixed English literals. A translation catalogue has no way to pick them up, so a localized build still shows this dialog in English. The same is true of the Export, Options and Meter dialogs. Every user-visible and screen-reader string in the presets organizer should go through Qt's translation system, so that translators can supply text for it. Object names and other internal identifiers stay as they are.

Right now TfrmOrganizePresets builds everything with QStringLiteral. That covers the "User Presets" title, the "Save As...", "Edit...", "Delete" and "Close" buttons, the "Search name" label, and the accessible names "Presets" and "Search name". It also covers the trailing search action's "Search" text, which is what screen readers announce, and the "Edit" and "Delete" popup entries. QStringLiteral builds a compile-time QString. lupdate never sees it, and no installed translator can replace it. The dialog is a QDialog subclass, so it already has tr() in its class context. The change is to wrap each visible string in tr().

I keep a firm line between text that users see and text that the code identifies things by. setObjectName arguments must stay as QStringLiteral. That includes the names passed through Named(), such as "btnSaveAs", and those set directly, such as "Edit1", "Delete1" and "edtSearchRightButton". Tests and probably the settings code find widgets by those names. Translating them would break lookups in any non-English locale. The Tahoma font family string is not user text either, so it stays too.

The message strings need the most care. The load-failure warning has the format "The presets file \"%1\" could not be read:\r%2\r\r%3". Its two alternatives for %3 are "It was kept as \"%1\"…" and "It could not be moved aside…". The save-failure message and the "'%1' is not a valid integer value" text in ListView1DblClick are in the same position. These all use arg() placeholders. tr() returns a QString, so the .arg() chains work unchanged. Translators then see the placeholders and can reorder them. I keep the \r separators inside the source text, because ShowMessage appears to rely on them for line breaks. kAppTitle is left alone here. Whether it should be translated is a separate question that I still need to look at.

One ambiguity: "Delete" is used both as a button caption and as a menu entry. Under the same context they become one translation entry. That is acceptable, since the meaning is the same. "Edit..." and "Edit" stay distinct because the ellipsis differs. I chose plain tr() calls over a shared string table. The strings are inline and sit inside a QObject class, so the class name becomes the natural context. This matches the Export and Options dialogs, which get the same treatment. The meter dialog's static subdivision table is different. It is a constexpr array outside any member function, so it needs QT_TRANSLATE_NOOP with the "corvane::TfrmMeter" context, and the lookup happens later. That technique isn't needed here because nothing in this file is a static table.

Other things to check: the project's .pro or CMake setup needs a TS file listed, or a qt_add_translations step, and a QTranslator has to be installed at startup for any of this to take effect. I should confirm that exists, or add it alongside. The preset table model's column headers live elsewhere and probably need the same pass.

For tests, the widget lookups by object name should keep working unchanged. That shows the identifiers were untouched. A test that installs a small translator, or one that simply asserts the English captions still read "User Presets", "Save As..." and so on, pins down that the untranslated fallback text is identical. A test of the load-failure path should check that the file path, the error and the kept-as name still land in the right placeholders.